When a SHORTINT or BYTE column is shown through a Smallint or Word field, the field accepts any value its own type allows. A value like 128 or 256 gets past the field even though the column cannot hold it, and any error message names the wrong range. The field should refuse values beyond the column's actual range, exactly as it refuses values beyond its type's range. The message should name the column's limits. The narrowing must never go beyond what the field's type itself allows.

Today an integer field checks stored values against min_range_ and max_range_. These are set from the range each class passes at construction, for example -32768 to 32767 for TSmallintField and 0 to 65535 for TWordField. Every setter (SetAsInteger, SetAsString, SetAsLargeInt, SetAsFloat) funnels through that range and reports it in RangeError. So a field bound to a narrower column knows nothing about the column. I will give TIntegerField a way to narrow that same pair rather than add a second check. That way every existing setter and message picks the column's limits up for free. The method clamps to the type's range, which it computes from width_ and signed_ as 8*width bits less one for the sign. A caller passing the full int64 range then restores the type's range instead of going past it. The dataset can call it on open for each integer data field whose column type is an integer, using the engine's per-type range.

A test should pin down several cases. A Smallint narrowed to -128..127 refuses 128 and "-129" with the message naming -128 to 127. It refuses 127.5, which rounds half to even to 128, and stays null afterwards. It still accepts -128. Widening with int64 limits gives back -32768..32767, and 40000 is then refused with that range. A Word narrowed to 0..255 refuses 256 and accepts 255. I also want to tidy the long RangeError line in SetAsFloat.